The dialog control sources don't build when several of them are compiled together in one translation unit. Button, static, trackbar and combo box each define file-local helpers with the same generic names, such as the paint routine, so they collide. Each control should keep its own helpers and paint exactly as it does today.

The button control has a file-local paint routine, `Paint(HWND, HDC)`, and `ButtonProc` calls it on `WM_PRINTCLIENT`. The static, trackbar and combo box sources each define their own `Paint` with the same signature. They also have other generic helpers: `StyleOf`, `Notify`, `Item`, `ItemHeight` and `kMaxItems`. The combo file places these in an anonymous namespace inside `vplat::dialog_detail`, and the button file probably does the same. That keeps them apart while each file is its own translation unit. Once the files are merged, for example in a unity build, the anonymous namespaces merge too, and these definitions become redefinitions.

I could exclude these files from merging, or wrap each control in its own named namespace. Both mean more churn than giving each helper a control-specific name, so I rename the button's routine and its call. I still need to check whether any other call site in the button file, such as a `WM_PAINT` handler, uses `Paint`. The check is a merged build of all control sources, with button painting unchanged.